The check that the time label, slider and transcript all show the player's position fails when playback reaches the media's end. There the slider sits at its maximum, not at the position's tenth. The check should accept the slider standing at its end in that case.

Today showsThePlayersPosition demands that slider()->value() equal int(position / 100) exactly, alongside the formatted time label and the pipeline's shown playerTime. At the end of the media the slider probably clamps to or snaps to its maximum. The final position need not fall on a tenth boundary that matches that maximum, so the check reports a mismatch even though everything shows the end correctly. I keep the exact equality as the normal case. I add one alternative: the slider value equals slider()->maximum() and position is at least (tenths - 1) * 100, meaning within the slider's last step.

I don't loosen the comparison everywhere by a tolerance of one step. That would hide real off-by-one lag in the middle of the media. The time label and pipeline conditions stay as they are. A test should play to the end with a duration that isn't a multiple of 100 ms and check that the method holds. It should also check that a slider at maximum with an earlier position still fails.